Test code that builds MBR partition tables by hand is duplicated. One test file has its own local helper for writing a partition slot and the 0x55AA signature into an image. Another test file writes the same bytes directly, using raw offsets such as 446 + 8 and 462 + 12 in each test. That makes the libpart tests hard to read. It also means the slot layout is spelled out in several places and can drift. I want one shared way for tests to describe "slot i of the record at sector N", so tests state partitions and not offsets.

The partition-table test file defines a local `slot` in an anonymous namespace. Given a record sector `at`, a slot index 0–3, a type, a first sector, a count and an optional boot flag, it writes the 16-byte entry at `at * kSec + 446 + 16 * i`. It sets the boot byte at offset 0 and the type at offset 4, and writes `first` and `count` little-endian at offsets 8 and 12. It also stamps `\x55\xAA` at byte 510 of that record. The `mbr()` builder and every extended-chain case in `kMbrCases` use it. The libpart tests don't use it at all. Two of them, the unreadable-extended-record failure and the out-of-range volume number refusal, write the same fields with `jt_test::put` and `put_le` at literal offsets 446/462 plus 4, 8 and 12, and then write the signature at 510 themselves.

The cause is simply that the helper lives where only one file can reach it. I'll move it into the shared test header next to `put`, `put_le` and `read_device`, under the name `mbr_slot`. A bare `slot` is too generic for a header that many tests include. The new name also makes it obvious at call sites in files with no MBR context. The header has no `kSec`, so the helper uses 512 literally, and the comment says the sectors are 512-byte. That matches `kSec` in the table test, so every existing call computes the same offsets. The parameter order and the default `boot = 0` stay identical, so the table-test calls change only in name. I'll add a `using jt_test::mbr_slot;` there and delete the local definition. `kSec` stays, because other cases still use it directly, for example the one that clears `img[100 * kSec + 511]`.

The alternative the code suggests is a fuller MBR builder in the header, something like the local `mbr(initializer_list)`. I'd rather not widen the shared surface that much. The slot writer is the real primitive. `mbr()` is a one-line loop over it, and its fixed 1 MiB image size suits the table tests but not the libpart ones, which use 64 KiB and 1 MiB buffers of their own.

There are edge cases in the libpart rewrite. The hand-written code never wrote a boot byte. `mbr_slot` writes 0 there, and that byte was already zero in a freshly zeroed image, so nothing changes. The helper stamps the signature once per slot call. Writing it twice for sector 0 is harmless and gives the same bytes as the single explicit write. The failure test still puts a bare signature at sector 100 by hand. That record must carry a signature and no slots, so that line stays as it is. After the rewrite the libpart file no longer uses `put_le` directly, so its using-declaration goes. `jt_test::put` stays for the remaining direct write.

Other tests in the project may still hand-roll slot bytes, and those probably deserve a look later. This change only covers the libpart and table tests. The header also needs `put` and `put_le` declared before the new inline function. The function sits after `read_device`, which is presumably after both, but I should confirm that when editing.

No new test is needed. The existing expectations are the check that the images are byte-identical. These include the chained extended records, the self-referencing and looping chains, the 200-deep chain, the missing-signature case, and the libpart failure and refusal cases. If the offsets drifted, the extracted partition lists or the reported errors would change and those tests would fail.